The line reader behind `fuReadLine` is moving to a smaller read piece. Its test for piece-boundary lines is sized for the current piece, so it would stop probing those boundaries. The test should again cover a line that fills exactly one piece and a last line of that length.

`fuReadLine` reads a line in pieces through a `piece[256]` buffer. It pre-fills the buffer with '\n' so it can find where fgets stopped even when the line holds NUL bytes. With 256 bytes, fgets takes at most 255 characters plus its terminator. That is why the "odd.txt" case in `LinesReadAlikeWithCrLfAndLf` uses a 255-char 'z' line and a 255-char final 'y' line: each fills exactly one piece, and the line end either falls into the next read or is missing at EOF. I am cutting the piece to 128 bytes. After that, a 255-char line simply spans three pieces and the exact-fill edge goes untested.

So the boundary lines have to become 127 characters, one less than the piece size. That includes the unterminated last line, which ends at EOF exactly when a piece is full. The 600-char CRLF line still exceeds a piece and now crosses more piece boundaries, so it stays as is. So does the NUL line. The test should check that each of the four lines comes back intact with `ReadStatus::Ok`.